The leak test in the level-playing tests visits the level fifty times, which makes it slow to run. I want it to use fewer visits while still catching a small leak that builds up from visit to visit. Its comment should say why that number of visits is enough.

The test now plays fifty visits of five frames each and keeps Ogre's counts as they stand after the second visit. Visits are costly, and fifty is more than the test needs. Ogre's leftovers already show from the third visit on. A leak in resident memory only needs enough visits after the early ones have settled, since shader links and caches fill up during the first visits. Counting from the tenth visit, twenty more make thirty in all. I am keeping five frames per visit rather than trimming frames, because the full level build and teardown is what a visit tests.

The comment should state the sizing so the number is not arbitrary. A level holds about 48 MB of heap and the process about 150 MB. Twenty visits leaking 300 KB each, under 1 % of a level, add about 6 MB, which is probably more than 3 % of the process, so that leak still fails. The test name needs to change with the count.